The empty-state drawing code in `DbuStripe::DrawEmpty` is laid out inconsistently. Three statements, the title `DrawTextLine` call, the message `DrawTextLine` call and the `cursor` colour declaration, are wrapped in ways that don't match the project's formatting style, so they stand out against the surrounding code. They should be brought in line with the formatter's output so that later diffs to this function stay clean. No change in behaviour is wanted.

`DrawEmpty` draws the right-aligned title and fills the graph background. It draws the centred "no data" or "disabled" message, then the selection cursors in an owner or shaded colour. The logic is fine; only the wrapping is off. The title call keeps its first argument on the call line and aligns the trailing `title` under the open parenthesis. The message call splits its brace-initialised rectangle across two lines. The `cursor` declaration breaks after the equals sign even though it fits on one line at what looks like a wider column limit.

I'm reformatting these to what the formatter probably produces. The two `DrawTextLine` calls break right after the open parenthesis, with the rectangle on one indented line and the text argument on the next. The `cursor` ternary goes on a single line. The alternative would be to rewrite the calls, for example by naming the rectangles in locals. That changes code rather than layout, and a reformatter run would still be needed, so I'm only adjusting whitespace. The expressions stay exactly as they are: `std::max(label.left, label.right - 2 - titleWidth)`, the centring with a floor of 0, and `StripeShade(..., 0.85)`. Nothing else needs updating. No new test is needed because there is no behaviour to pin down, beyond confirming the file still builds and the formatter reports no further differences.